The Linux and Windows test helpers each have their own temporary folder and file-writing code, so the two copies can drift apart. Tests that need two transactions to collide also have no reliable way to know when a statement is blocked waiting on another transaction's row lock. They end up sleeping and hoping, which makes them flaky.

Right now this header declares its own TempDir, a temporary directory removed on destruction with path() and file() joining by '/', plus a writeFile helper. The Windows test helpers declare a separate TempDir, with a folder() method, along with writeFile, readFile and copyFile. I'm moving both onto a shared support/Files.h. Here I drop the local declarations and include it instead, and TestDatabase keeps its TempDir dir_ member, which now comes from the shared header. The implementation file no longer needs mkdtemp, chmod or the filesystem includes. The shared TempDir must still leave the directory writable by the server, which runs as its own user. I still need to check that every caller of file() and writeFile compiles against the new signatures.

Next is a way to wait for a blocked statement. awaitLockWait opens its own monitor Session as SYSDBA and hands off to a free testsupport::awaitLockWait. It reports true once some statement on the database waits for a row lock held by another transaction. It reports false once the ended callback says the awaited statement finished, which keeps a test from hanging when no wait ever happens. The callback is checked between looks. A test should hold a lock in one transaction, start a conflicting update from another thread, and expect true. It should also check that the helper gives false when the statement completes without waiting.